The program object cannot open the Page Images window for the main window, so nothing can reach it and there is no handle to the open one. Opening it should show a single modeless window that follows the main window's browser, and bring that window forward when it is already open.

Program already opens the help, about and site windows and keeps each of them in a QPointer. The Page Images window is different. It does not load on its own: it needs sources from the main window (the browser view, the engine page, the capture lists and the finder), which pageImagesSourcesOf builds from *m_main, plus the standard dialogs. For that reason I'm not going through loadAndShow. Instead I create the window the first time it is asked for, with m_main as its parent so it lives and dies with the main window. After that I show() and raise() it so a repeat request brings it forward.

Storing it in a QPointer means the pointer clears itself once the window is destroyed, and the next request builds a fresh one. Creating it dereferences m_main, so the main window must already be loaded, and the header comment says so. A pageImagesWindow() accessor goes next to the other "loaded or null" getters. A test should confirm that two calls return the same window and that a new one is built after the old one is destroyed.